While the game sits waiting for a player, the audio device stays open even though nothing sounds. A paused device still sends silence to the sound server and keeps waking it a few dozen times a second. We want the device to let go of the server after a quiet spell and come back on its own at the next sound. It must reopen in the same format, so that loaded sounds and the music synth's rate stay correct. A MIDI track stopped half-way must resume where it stopped. A WAV paused half-way must keep the device.

Today AbrirDispositivo starts SDL's audio subsystem, opens SDL_mixer's device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and records its number by diffing the open devices before and after. The hook Mezclar pauses the device with SDL_PauseAudioDevice once nothing is left to play. Pausing is all the code can do, and SDL2 has no way to stop the stream. A paused device keeps feeding silence to the server, so an idle table never really goes quiet. The only way out is to close the mixer's device and open it again when something wants to play.

I keep the subsystem up and gAbierto true, and add a resting state, gReposando. ReposarDispositivo runs on the program's thread. It takes the device lock and checks that the device status is SDL_AUDIO_PAUSED and that Mix_Playing(-1) is zero. Mix_Playing also counts paused channels, so a WAV stopped half-way keeps the device, because its place lives on a channel. A MIDI track stopped half-way lives in the synth, so it doesn't block the rest. If both checks pass, I unhook, call Mix_CloseAudio, and zero gDispositivo. Deciding when "a while" has passed isn't this file's business. I add a callback, gAvisoDormido, that Mezclar calls right after it pauses, still on the audio thread with the lock held. The program's side probably restarts a timer from it and calls ReposarDispositivo when the timer fires.

I could reopen by running the existing open path again, but that asks for 44100 with frequency changes allowed. The server might then hand back another rate, and every loaded chunk and the synth's rate would be wrong. So reopening uses the stored gFrecuencia with no changes allowed, and SDL converts if needed. The open-and-find-the-number logic moves into a helper, AbrirMezclador, shared by both paths. If the helper cannot tell which device is new, it throws after Mix_CloseAudio. The first open still shuts the subsystem down on failure and rethrows. Reanudar then reallocates gCanales channels and reinstalls the hook. While resting, AsegurarCanales only records the larger count, because no channels exist to allocate.

The natural place to reopen is CierreDispositivo's constructor, since whoever takes the lock is about to play. It must call Reanudar before reading gDispositivo, so dispositivo_ is assigned in the body rather than the initializer. It can now throw if the reopen fails, and the header should say so. AbrirDispositivo also reopens when already open, so opening a file during a rest wakes the device. CerrarDispositivo must skip Mix_CloseAudio when resting, since the mixer is already closed, and must clear gReposando.

Other code has to respect the resting state. The player must not call Mix_HaltChannel or Mix_Playing while no channels exist, so I expose DispositivoEnMarcha for those checks. Channel volumes are lost on reopen, so a player probably needs to keep its own volume and apply it on each Play. The application needs the timer and the callback, installed at startup and cleared before CerrarAudio. The callback may only post work to the timer's thread.

A test should check that a WAV paused half-way blocks the rest, and that after its sound ends ReposarDispositivo eventually returns true. After that, DispositivoEnMarcha is false and DispositivoAbierto is true. It should then play again more than once and check that the whole sound is heard each time. It should check that a stopped MIDI resumes near its stopped position rather than from the start. Finally, opening a file, closing players and stopping while resting must not break anything.